The test sources do not follow the project's layout conventions. The header under test is not listed first. Other includes are not grouped and sorted. Some lines run past the width limit. Tidy the RefrigLib tests to match the style of the other test files, with no change in behaviour.

This test file currently opens with common/Errors.h ahead of refrig/RefrigLib.h, which is the header under test. support/TempDir.h follows RefrigLib.h, apart from support/ParamName.h. The usual convention is different: the tested header goes first on its own, then a blank line, then the project headers in alphabetical order, then the system and gtest headers. Putting the tested header first also checks that it compiles on its own without relying on earlier includes. So I move RefrigLib.h to the top and sort Errors.h, ParamName.h and TempDir.h into one group. The companion test files probably get the same treatment in the same pass, so the style stays consistent.

In the odd-file parameter table, the HugeValue entry is far longer than its neighbours. I break that entry into one argument per line. The string it builds, the expected section list {"A"} and the value 77.5 stay exactly as they are. Nothing functional changes, so no new test is needed. The existing suite should just build and pass as before.